Every bank-level undo step keeps a complete copy of the bank's contents, even when the step changed a single preset. With the history at its full depth, bank-level steps such as a paste or a drop into a full bank hold one whole bank copy per step, and that adds up to far more memory than the step actually needs. The history should hold only what differs between steps. Undo and redo must still restore banks byte for byte. If memory runs short during an undo or redo, it must refuse cleanly and leave nothing changed.

Today `FillEntry` snapshots a bank step by copying the whole `BankData` with `CopyBlock` into `e->bankData`. `ExchangeWithBank` then trades it with the live bank through `SwapBytes` over `sizeof(BankData)`. `StepChangedSomething` compares the two with `SameBankContents`. `PutBankBack` hands the copy straight to `InsertBank`. This is simple, and exchanging with the live bank cannot fail for lack of memory. The cost is that every bank-level step pays for a full bank, regardless of how little it touched. A run of steps that each flip one preset holds almost entirely duplicate data.

I plan to replace the raw copy with a packed form, `PackedBank`, that can share unchanged presets with an earlier packed snapshot. `PackBank` takes the live data and a base to share with. `UnpackBank` writes it back into live data. `UnpackedView` gives a read-only unpacked copy that stays valid until the next unpack. `FreePackedBank` releases it, and `PackedBankName` reads the title without unpacking everything. The obvious base for a new snapshot is the newest existing step of the same bank. `NewestContents` scans the history from `top` down, not just from `current`, and matches on serial, skipping serial 0. A bank without a serial gets no sharing, which is correct, just not compact. The packed module probably has to reference-count or otherwise own shared presets, because `ReleaseEntry` frees entries one at a time, often out of the order they were made. I need to confirm that freeing a base while a later snapshot still shares with it is sound.

I could have kept `SwapBytes` and stored a diff against the previous step instead. But that chains entries together, and trimming or discarding redo steps would have to rebuild the chain. A self-contained packed snapshot that merely shares storage keeps every entry independent, which is how the rest of this file already treats entries.

The main behavioural shift is that exchanging can now fail for memory. In `ExchangeWithBank` I pack the live contents first, using the entry's own contents as the base since they are the closest match. I do this before any rename, so a failure returns false with nothing touched. If the rename then fails, I free that packed copy before returning. Only after the names are settled do I unpack the entry into `live.data`, free the old packed form, and keep the new one. The local `BankEntry was` becomes `before` so the name `was` can hold the packed contents. `PutBankBack` and `StepChangedSomething` must treat a null `UnpackedView` as a shortage. For `StepChangedSomething`, that means counting the step as a change rather than risking a false "no change". The function comment should also say that running short of memory is now a reason for refusal.

`RefreshChanged` used to take `e.bankData` directly. It now gets `Contents(e)`, which unpacks on demand. I have to make sure nothing unpacks again between that call and its use of the pointer, because the view is only valid until the next unpack. `StoredBankTitle` and `UndoStepHoldsBank` just switch to the new field.

For testing, undo and redo of bank-level steps must still restore path, display name and every preset exactly, including across a rename and a re-insert. Trimming and clearing the history must not disturb steps that share storage with the ones freed. A simulated allocation failure in exchange or put-back must leave the bank and files unchanged. A benchmark should record what 100 bank-level steps on a full bank actually hold, beside what 100 whole copies would cost, against the 8 MiB budget.